When a sender's next pass starts a second receiver for a new journal while the first receiver still holds the journal's lock, and the first one then gives up before the first byte (its sender went silent, its input ended before a header, or a signal stopped it) and removes the empty file it made, the waiting receiver fails with a symbolic-link error instead of writing the journal. The first receiver's stop can also remove the new file the second one has just made. A waiting receiver should go on and write the journal, and its file must not be removed by the other one's stop.

Today execute() checks the journal's name once with lstat. It refuses a symbolic link and refuses a missing file when the offset is above zero. When the file is missing, it makes the file with O_EXCL and O_NOFOLLOW and notes in `created` whether it did. Then it opens the file through OsFile, waits quietly for the lock with lockFile so that no note goes to standard error, and takes the library lock. Last, it compares the fstat of the open descriptor with a fresh lstat of the name and stops with SYMLINK on any mismatch or failure.

That final check is where a waiting receiver breaks. The first receiver makes the empty file and holds the lock. The second one opens the same inode and blocks on the lock. The first one gives up and unlinks its empty file. When the second one gets the lock, its descriptor points at an inode with no links, lstat fails with ENOENT, and the second receiver reports SYMLINK for a transfer that would otherwise have gone through. Nothing is wrong with the name. It is simply free again.

I'll put the lstat, create, open and lock steps in a loop. After the lock is taken, if fstat works, lstat fails with ENOENT, and held.st_nlink is zero, the file this receiver holds was taken away rather than swapped for a link or another file. So I release the lock, close the journal, and start the pass again from the lstat. Every other mismatch, including a missing name that fails for some other reason or an inode that still has links, stays a fatal SYMLINK. I rule out a simple retry on every mismatch because it would hide a real replacement of the name. On the second pass the ordinary rules apply again: a missing name with an offset above zero gives GAP, and a missing name with a zero offset is made anew. `created` has to be reset at the top of each pass so that it describes only the file this pass made. The loop only repeats if some other receiver makes and removes the file again, so I don't expect it to spin.

The second half of the fix is in noCopy. That lambda unlinks the file when `created` is set and then frees the lock. But madeEmpty, which is probably what the stop path uses to remove an empty file this run made, stays armed past the unlock. Once the lock is free, the name may already belong to the waiting receiver's new file, which is still empty while it waits for its first piece. A late stop of the first receiver could then remove that file. So noCopy clears madeEmpty after its own unlink and before journal.free. I still need to check how madeEmpty is set and used elsewhere to confirm that clearing it there is enough.

One subtlety is errno. I read it right after the lstat that failed, with nothing in between, so the ENOENT test refers to that call. held.st_nlink is only meaningful when fstat succeeded, which is why `opened` comes first in the condition.

A test should run two receivers of the same new journal, each fed from its own FIFO that stays open and silent. It should cover two cases: the first receiver stopped by a signal, and the first receiver's input ending before a header. The first receiver's standard error should be a full pipe, so that its report blocks until the second receiver holds its new file and waits for bytes. The test then checks that the second receiver answers OK and that the journal holds exactly the bytes sent, which shows both that it retried and that the first receiver's stop left its file alone.